When another program holds an exclusive lock on the recipe database, service mode treats the file it cannot read as if the recipe were gone. It shows a notice, drops the recipe's name and warns the user, even though nothing was deleted. A temporary lock should leave the window as it was, with no notice and no message. Once the lock is released, following the file should resume and pick up later edits as usual.

The service window re-reads the database on a timer every FollowIntervalMs. A read that fails because the file is busy probably looks the same to that code as a read that finds no row, so it decides the recipe was removed. That is probably why it raises the serviceNotice label and sends a desktop message. The cause needs a look in the follow path. The fix is to tell "could not read right now" apart from "read and found nothing". On a busy or locked result the window keeps the last known values and tries again on the next tick. Only a successful read that finds no row should count as a deletion. I would rather not retry in a loop inside one tick, because that would block the UI for as long as the other program holds the lock.

The test opens service mode, then holds a BEGIN EXCLUSIVE transaction on the file through SqliteFixture and waits three follow intervals. Once, just before the lock is released, it checks that the notice is hidden and that serviceName still reads "Latte". After the lock is released it updates the row to "Flat White" and expects the window to show the new name within a second, which proves following resumed. Last, it checks that no desktop messages were sent. OpenTransaction and exec may still need adding to the fixture.